When a JSON parse error message quotes a huge token, the error text can carry the whole token. One case is a number overflow with a million digits, which the parser reports as "number overflow parsing '...'". Only "last read: '...'" messages are shortened today. Any quoted token should be cut to a line's worth, so error output stays readable.

Right now jsonErrorText removes the "[...] " prefix. It then shortens only the span that follows the literal "last read: '", up to the last single quote, by passing it through lineWorth. Other messages also quote a token, for example the overflow message "number overflow parsing '...'". Those never hit that search, so the full token of a million digits goes straight into the error text.

Rather than add a second hard-coded prefix, I'll take the span between the first and the last single quote and cut it with lineWorth. That covers any message that quotes its token. I'll keep both quotes and the rest of the text around them. The checks start != npos and end > start + 1 skip messages with no quotes, a single quote, and an empty '' pair. One risk is text outside the quotes that itself contains an apostrophe, which would widen the span. Even then lineWorth only shortens, so nothing gets lost that matters. Tests should cover a long "last read" token, a long overflow number, and a message with no quotes, which should come back unchanged.